The "?" button in the header does nothing a user can see. Pressing it should put a short card over the top of the current screen explaining that screen, with a title and a paragraph. The card should follow the user when they switch screens while it is open, and a second press should close it. A screen with no written text should still get a card with its id as the title. Separately, the pictures of screens that the manual draws sometimes mark a button that is not actually on screen. The mark should land on the visible one.

Today the header already has a help button and a flag for whether the menu info is shown, but nothing is drawn in response. When `showPanel` runs, it switches the screen, updates the tab bar and repaints. There is no component that carries a screen's explanation. I want one card that `MainComponent` owns, not one per screen. It should be added as a hidden child after `createPanels` so that it sits above the panels, and it should be brought to the front on every `showPanel`. Otherwise the newly shown screen could end up over it.

The card's content should be refreshed on every screen change, even while it is hidden. When "?" is pressed, the card then already holds the right title and body and only its visibility changes. At startup it should already say "Device", because `buildUI` ends by showing "device". The text comes from the per-screen menu info lookup. If an id has no entry, as with "auto", I fall back to the id as the title and an empty body, so the card never goes stale from a previous screen.

For layout, the card should cover the top of the panel area at full width. Its height should be the card's preferred height for that width, capped at the area height less 40 so some of the screen stays visible. It should be floored at 70 so a short or empty card is still readable.

The manual adds a second problem. `snapshotPanel` renders a screen and records where labelled buttons sit so the manual can highlight them. It uses `findButtonByText`, which returns the first button in depth-first order with matching text, whether or not that button is visible or has a size. Some screens keep a button purely for its click handler and never lay it out, or keep a duplicate inside a hidden group. The recorded area then is empty or points at nothing on the picture. I don't want to change `findButtonByText` itself. Other code probably relies on it returning that first handler-only button so a click reaches the right logic. So I'll share one recursive walker with a "shown only" switch. That walker skips invisible children, including whole hidden subtrees, and skips buttons with empty local bounds. The existing name keeps the old behaviour, a new shown-only variant feeds `snapshotPanel`, and the header comment on `snapshotPanel` has to say "first shown button". The manual itself also becomes a registered screen, "manual", whose shot provider calls back into `snapshotPanel`.

Tests should pin down the following:
- The card exists, starts hidden and is already titled "Device".
- Switching to "sweep" while it is hidden retitles it to "Time Alignment" without showing it.
- After the help click, it is visible, parented to main and the last child, and its body matches the lookup.
- Its bounds follow the clamp formula.
- Moving to "thd" while it is open keeps it visible and in front with the new title.
- A rendered image shows the card colour (0xf51c1c1e blended over black) near its bottom edge.
- A second click hides it and leaves the button untoggled.
- An unknown id gives the id as title and an empty body.

For the finder, a small tree with one unplaced button, one in a hidden group and one placed visible button should show the old function returning the unplaced one, the new one returning the placed one, and null for absent text.